A global commit that fails is only retried while the upload manager has other work. When the manager has gone idle, the failed global commit sits there until some unrelated job wakes it. It should be retried on its own once its back-off wait is over, and a network change should retry it at once.

Today _upload_checkcurrentjob calls _upload_check_globalcommit only inside the branch guarded by the database being open and g_uploadidle being false, and only when no g_globalhttpjob is running. After a failed global commit, the manager can find no other work and set itself idle. From then on nothing looks at the global commit again. The header now says a failed global commit waits 10 s, 40 s and so on, the same as a job's own commits. So I need a way to ask whether that wait is over, _upload_globalcommit_due. The check then moves out in front: while dbopen and no global HTTP job is running, it runs if the manager is not idle or the commit is due.

I keep this separate from the job search, so being idle still skips the database lookup for jobs. _upload_clean_current_network_error also has to call _upload_globalcommit_clearbackoff before its wakeup, so a network change ends the wait. It does this whether or not it cleared the idle flag. The back-off bookkeeping itself probably lives in the commit code and still needs a look there.

A test should show that an idle manager retries the global commit once the wait has run out and not before. It should also show that a network change makes the retry happen straight away.